A level source saved with a UTF-8 byte order mark, as some Windows editors do, is not recognised as source. It is loaded as raw level bytes and then fails or plays as garbage. Sources should be recognised whether or not they start with a byte order mark. The loading path should also report which kind of input it got: a binary level file, a project source or a Tiled map. It should hand back the full list of problems and notes rather than a single pre-formatted string. Then each front end can show the notes and decide how to summarise the problems.

Right now `looks_like_level_source` skips leading whitespace and answers on the first other byte, `{` or `<`. A UTF-8 byte order mark starts with 0xEF, which is not whitespace, so a marked JSON or XML source gets a false answer. `load_playable_level` then treats it as a level file. The fix is to skip an exact three-byte 0xEF 0xBB 0xBF prefix before the whitespace scan. I will check the bounds by hand: shorter inputs, a mark with nothing after it, and a mark followed only by whitespace all have to answer false. `is_whole_level_file` still runs first. A file whose triangle and object counts account for its size exactly stays a level file, even if it starts with `{`, because byte 0 is never read. I will pull the size arithmetic into a small helper and add a comment saying so, since that ordering is easy to break later.

The other issue is the interface. `build_level_source` and `load_playable_level` fill a `playable_level` that has notes, bytes and a `built` flag. They squash the problems into one `why` string, with the "(and N more problems)" suffix built inline. Callers cannot tell a Tiled map from a project source, and they cannot reach the problem list. I will have the caller pass in a `problem_list` and get back an input that records its kind (level file, project source or Tiled map) plus the bytes. The one-line summary becomes a separate function that the front ends call. It should return an empty string when there are no problems. I set the kind to project source before building, so a failed build still leaves something sensible. After a successful build I ask the source module whether the bytes are a Tiled map. That parses the JSON a second time, which I accept for the sake of keeping the reader's internals private. The no-source build also needs a stub of that check that answers false.

Read failures used to produce "path: cannot read it: reason". Now the message goes into the problem list with an empty location. The list is built with the path as its name, so the prefix probably still comes out the same. I still need to confirm how `problem_list` formats an empty location. I also need to check that `level_from_source`, and the JSON parse behind the Tiled check, accept a leading byte order mark. Otherwise a marked file would be recognised as source and then rejected.

The callers all have to move over. These are the dropped-file entry point in the web build, the reloader and `play_named_level`. Each one builds a `problem_list` named after the path or file name, prints `notes()`, and uses the one-line summary for its failure message. In `play_named_level` the notes will now print before the failure check, so warnings show up even when the build fails. The reloader keeps printing notes only on a successful reload, as it does today.

Tests should cover several cases. A byte order mark followed by whitespace and `{`, and one followed by `<`, should count as source. A bare mark, a mark with only whitespace, and empty input should not. An exact-size level file whose first byte is `{` should still load as a level file. The summary should read "(and 1 more problem)" for two problems and use the plural for three or more. The summary should be empty for an empty list. The reported kind should separate a Tiled map from a project source and from a raw level file.